In the strike history table, the position cell shows only latitude and longitude. It gives no hint of where that position came from (the location service, an NMEA log, a position given at start, one set by hand, or one remembered from an earlier run) or how accurate it was. Hovering over the position should say both, so users can judge how far to trust it.

The table model answers DisplayRole with cellText, which gives the position as "52.5200, 13.4050" or a dash when there is none. Every other role except TextAlignmentRole returns nothing. The Strike's position already carries a source string and an accuracy, but neither reaches the user. So I'll answer ToolTipRole for PositionColumn, and only when the row's page has been read and the strike has a position. Otherwise I return an empty QVariant, so no tooltip appears. I'm not putting this into the cell text, since the cell is kept to one or two lines. The note maps each known source to a translatable phrase. When accuracy is above zero it appends accuracy, in metres below 1000 and in kilometres with one decimal from 1000 up, formatted with the model's locale. The check is written so that a NaN accuracy also counts as none. If the source is unknown, only the accuracy is shown, and if neither is known the tooltip is empty.

The history test fixture writes rows straight into the strikes table. It now has to bind the source column too, with NULL when a strike has no position, or the value never makes it into the data the model reads. The test should pin down the exact tooltip for a stored strike with a position: "From the location service, ±10 m".